In flexure-only responses without shear, a short range of controlled deformation where no state converges can end the response early. Each failure shrinks the next step, so the stages creep toward the gap in ever smaller increments until the consecutive-failure limit stops the run. An M-N interaction ray can therefore end at a local plateau well inside the section's real capacity. The response should be able to step past such a range when it sits near the peak load so far, where hardening may still raise the load. A solve that reports success on a nonsensical, runaway profile must never be accepted as a stage.

Today, in `AdjustTarget` mode 1, a failure after a converged stage halves `StepFactor` and sets `ControlTarget` to `p + d / 2`, as long as the scaled step exceeds the last increment and the factor is below 1.01. Near a jump in the section's response, each new stage is found a bit closer to the range that never converges. Each failure then halves the step again. With `kMaxFailures` at 8, the run ends before it gets past the range. This is not a genuine capacity limit; the cutting strategy itself shrinks the steps.

I will add a probe rather than loosen the cuts globally. Raising the failure limit or easing the halving would change every response, including ones that really end there. The probe fires only in a narrow situation. The section has no shear. It is the first failure since the last stage (`FailureCount == 1`). There are at least two stages and no valid stored stage after the current one. The last converged increment is below a quarter of `ControlStep`. The previous stage's load factor is at least 95 % of `MaxLoadFactor`. When all of that holds, the target goes one and a half control steps beyond `p`, which is probably the previous stage's controlled deformation, and `StepFactor` stays as it was. If the probe fails, `FailureCount` is no longer 1, so the usual halving resumes from there. The load-share gate matters because past the peak the response may really end at such a range, and jumping over it could skip the true end.

Stages can be found and discarded near the same point, so the probe could repeat without end. I will record in `JumpedFrom` the controlled deformation the jump started from, and suppress a new jump from any stage within a quarter step of it. `Start` resets it to `kUndefined`.

Jumping far ahead makes runaway solves more likely. A solve can land on a strain profile beyond every material law, where nothing carries force. That balances a load factor of 0, so the solve reports success. In `StepOnce` I will turn such a success into a failed attempt using a `HasRunAway` check that looks for non-finite deformations or node strains, or plane-section strains beyond 1 in magnitude. The predictor also needs a guard: when the last step left the controlled deformation unchanged, the other components should stay at the last stage's values rather than be extrapolated. Tests should pin down four things. A runaway "success" yields no stage and ends the run by the step-factor floor without plastic-offset messages. Prediction after a standstill stays at the last stage. An M-N ray on a stirruped beam continues past the plateau. A shear response is left unaffected.